After the set-into-sheet command (Command1) inserts its rows and closes, the grid's current column is not deterministic. It should land on the quantity (数量) column, C_SURYO, so the user can keep entering quantities. A test should pin this behaviour down.

The test drives Command1_Click after List8 holds two lines. It then checks no beep, the document total (62530 + 12000), redraw, and that the grid row is 1. Nothing asserts which column the grid ends on, so the column the user was in before the command is never checked against the end state. I think the click handler restores or sets the row but probably leaves the column to whatever global COL_NO or earlier code put it at. The handler still needs a look to confirm this.

In the test I'll set d.g.COL_NO to 8 before the click, with a comment that the user was last in 数量. After the form unloads I'll check that grid.col() equals C_SURYO. That mirrors a real session where the remembered column feeds into the result. I assume column index 8 corresponds to C_SURYO, but I should verify that against the constant's definition. If the handler ignores COL_NO and always forces C_SURYO, the assertion holds either way. The production handler may need to set the column explicitly to make it pass.